Two printing paths from the preview misbehave or go unchecked. First, when a user presses Cancel in the progress dialog while pages are going to the PDF output, a partly written PDF may remain. Any older file of that name should be left exactly as it was, and no stray files should appear beside it. A print that runs to the end must still hold every page. Second, choosing "print to file" in the print dialog should write the pages into the chosen file even when the workstation has no PDF printer. The file should be laid out as for the queue, and this must work for graphic pages and for dot-matrix text pages. Afterwards the preview must still be on its queue, so that the next Print shows the dialog again and prints on the queue picked there.

The printer tests already run against a private CUPS scheduler and a PDF printer scope, and a scripted presenter catches any message box. What they lack is coverage of the two paths users actually take: cancelling halfway through a long PDF job, and picking the dialog's file entry. For cancellation I suspect the PDF output probably writes straight into the target name. If so, an abort leaves a truncated document, or one that has already overwritten the older file. For the file entry, the preview probably either ignores it or adopts the file printer as its own, which would lose the queue for later prints. Both need a look in the page printer's print path.

The behaviour I want is that output goes somewhere the user never sees until the last page is done, and only then replaces the target. On cancel it is discarded. The dialog's file choice should apply to that one print only, leaving PagePrinter's printer, its orientation and the status panel naming the queue untouched. This is simpler than carrying a file-printer state in the preview and restoring it afterwards, and it keeps a single place that decides where a job goes.

The cancel test needs enough pages that the click lands mid-job. So I build a grid of 400 rows and assert more than five pages. A zero-interval timer polls the page printer's progress dialog and clicks btnCancel once the progress bar reaches 3. That makes it a real cancel after pages have gone out, not a refusal before the start. I seed the target with the bytes "old". Then I check that PrintPages returns false, that those bytes survive, and that the directory, hidden files included, holds only "job.pdf", so no temporary file is left behind. A second, uninterrupted print must produce exactly PageCount pages, leave the directory just as clean, and raise no presenter message.

For the dialog test I answer the QPrintDialog as it opens. I select its last "printers" entry and type the file name into "filename", or select a named queue when no file is given, then accept. The loop runs twice, with Print_Laser set to "1" and to "0", checking TextMode each time, because dot-matrix text pages also have to land in a file as shown. The file name is Cyrillic, to catch encoding slips in the path. I check that the PDF has every page and that the last page contains "Ред 120". The rightmost word box must lie beyond 700, which shows a landscape A4 layout as on the queue, and Orientation must still be 1. CUPS must have received no job, the printer must still be "Laser" in both the printer and the status panel, and the temporary directory must contain only that file.

Then, in graphic mode only, a second Print must show the dialog again and queue "Other-1" on the other printer. I skip this in text mode because raw text would wait for the operator to load each page.

Depending on what the support code already offers, I need a way to answer a modal dialog when it appears and a way to read PDF page texts and word boxes. The tests also rely on the page printer exposing its progress dialog and on its progress window being switchable off. Those accessors and helpers may need adding or checking.